The schema version number and the "newer schema" refusal live in the SQLite-specific header, yet the comment says they apply to either engine. Code that opens a Postgres store has to reach into SQLite's header to check versions. They belong with the engine-neutral open path, so both engines share them without depending on SQLite.

Right now the SQLite header declares kSchemaVersion and newer_schema, and the SQLite source file defines newer_schema. The header's own comment says the version is the newest one "on either engine." So any Postgres path that wants to refuse a database written by a newer server has to include the SQLite header. I want both declarations in the header that names the metadata location and opens a connection on whichever engine that names. That header needs <cstdint> for std::int64_t. The SQLite header then includes it so open_sqlite keeps seeing the constant. Its own <cstdint> include can probably go, but other uses still need a look first.

The definition of newer_schema also has to leave the SQLite source and go to the engine-neutral source. Its message text should stay exactly as it is. I'll keep the refusal wording unchanged so existing expectations on it hold. Separately, the e2e test for writers waiting on a lock holds SQLite's write lock, so it should skip when the suite runs on Postgres. Tests should check that both engines refuse a newer version with the same message.